The check on a typed six-character period is written twice, once in the return period chooser and once in the journal screen. The journal copy also keeps its own year bounds. The two can drift apart. Both screens should refuse a bad year or month the same way, with the same messages, and each rule should be defined only once.

Right now CDDSPeriod::periodAccepted and JournalScreen::periodError each take the first four characters as the year and the next two as the month. Each compares them as text, checks the year first, then checks the month against "01".."12". The chooser uses kFirstPeriodYear and kLastPeriodYear from the returns header. The journal uses its own private kFirstYear and kLastYear, which only agree today by chance. I'll move the year window into the journals rules header as the single source and put one checker beside it that returns the refusal text or nullopt. Both screens then call it. The journal keeps its own length check and its kBadPeriod message for wrong lengths, because that part really is different. The returns header drops its constants, so anything else that still uses them probably needs a look.

The order matters. A period like 201013 has both a bad year and a bad month, and it must report the year. The test should pin the accepted bounds (201101 and 202312), years outside the window even when the month is also bad (201013 and 202413), and bad months in a good year (201113 and 202300).